The live-view and playback windows each wire up reconnecting on their own: the poll timer, the "Reconnect now" action bound to F5, and the banner's button, with the same code in both. Both windows should share one setup so the two cannot drift apart.

Today LiveViewDialog and PlaybackDialog each do the same steps in their constructors. They set the interval on reconnectTimer_ from kReconnectPoll and connect its timeout to reconnectTick. They create a "Reconnect now" QAction with an F5 shortcut, connect it to reconnectNow, add it to the window, and give the same callback to the connection banner. Any change to one copy, such as a different shortcut or label, has to be repeated by hand in the other. I am putting a free function next to ConnectionBanner, since the banner is the one piece both windows already share.

The function takes the window, the timer, the interval, the banner, and two callbacks. It returns the action, because both dialogs keep it in reconnectNow_. It deliberately does not start the timer. PlaybackDialog starts it only when the reconnector is enabled, after link_->start(), so starting stays with each window. The header needs forward declarations of QAction and QTimer and an include of <chrono>. The existing reconnect tests are the check: F5 and the banner button should still trigger reconnectNow in both windows, and ticks should still arrive only once the window has started the timer.